On a rig whose state file is read-only, scripted read sequences such as the growing FRU ID page cannot advance: each read tries to change the saved count. Such reads should still progress within a process without changing anything saved, and resume from the saved count.

Today the growingPage fault in the FRU ID page reads fruIdReads from the saved state, adds one and writes it back. Every read therefore changes persisted state. That breaks when the state cannot be saved, for example a read-only file or an unwritable directory. I want one shared helper, countRead, for any count that reads advance. When c.canSave says the state can be saved, it bumps saved[key] and drops any per-process copy. Otherwise it keeps the count in kept[key] as a pair of "from" and "reads". If the saved value has moved away from "from", the copy restarts at the saved value. A missing or malformed entry defaults to a mismatch, so it is always rebuilt.

The copy has to live somewhere per process, so CommandContext needs a processEnclosureState beside processState, plus canSave wired to StateStore::canSave. Tests should pin down four things. The page grows on each read in one read-only process. The saved count stays unchanged. A fresh process starts from the saved value. A change to the saved count resets the local count.